In the Tools menu, "Search files in disk..." and "FileName Manager..." are greyed out, and so is the Search button on the toolbar. Users cannot open the file search window or the renamer at all, even though both tools exist. The menu items and the toolbar button should work. The search window should open without blocking the main window and put its results in the main window's "Found Files" list, including the system file icons. The renamer should open as a modal dialog. This brings back two everyday tools that are visible today but do nothing.

Right now CreateMenus adds Searchfiles1 and FileNamemanager1 with no handler and then calls SetEnabled(false) on both. CreateToolBar disables the searchfiles button the same way. A comment says the search window and the renamer attach to their items once they are built in. They are built in now, so the hookup is what's missing. I'll give each item a click lambda that forwards to a form method, Searchfiles1Click and FileNamemanager1Click. The toolbar button gets searchfilesClick, which just calls the menu handler, so both entry points behave the same. I'll also cut the comment down to the two tools that still aren't wired: the WAV converter and the PDF text window.

The search window is an app-wide form created at startup, so opening it is a non-modal Show(). The handler should check that frmSearchFiles exists before calling Show(). The renamer is short-lived, so I'll create it in the handler, own it with a unique_ptr, and call ShowModal. It then goes away on every path out of the handler.

The search sends its results to the main form, not a list of its own. The form needs to hand over slist through FoundFilesList(). It also needs begin and end hooks: the begin hook switches PageControl1 to TabSheet2 and sets SearchSwitchedTab, and the end hook clears it. The search wants to attach system image list icons to "Found Files". A plain TListView probably can't show those, so CreateFileListView should build a TCustomListView instead. The column setup stays the same. This change affects every view that function builds, not just the found-files one, so the other lists should be checked for anything that depended on the plain type. I also need to create frmSearchFiles in the startup sequence and include the vcl/customlistview.h header.

For tests: the three controls should start enabled. Clicking the toolbar button and the menu item should both show the same search window. The renamer should open modal and be freed when it closes. A search should switch to the found-files tab and fill it with icons. Ending a search should clear SearchSwitchedTab. The copy-found-files item should stay hidden as before.